When the user clicks another section in the tree and leaving the current section fails because the transaction is lost, the page correctly stays on the old section with its edits. The tree, however, can still highlight the item that was clicked, so it no longer matches the page shown. The tree's highlight and current item should always follow the section actually selected, including when a change is refused. The behaviour should also be covered on SQLite, where the test is skipped today if the file cannot be made read-only, and it should be driven by real clicks.

When the user picks an item, TreeView::OnUserSelection asks selectionchanging. If the handler refuses, the code sets the tree's current item back to the old one and returns. A mouse click in a QTreeWidget does two things, though: it moves the current item, and it also updates the selection through the view's selection command. Putting the current item back does not undo the selection highlight. So after a refused click the page and selected_ stay on the old section, while the clicked row can remain highlighted, and the user sees one section on the page and another in the tree. SelectItem has a milder version of the same problem: it calls setCurrentItem and then setSelected(true), which adds to the selection rather than replacing it.

My fix is to make the selection belong to selected_ alone. I subclass QTreeWidget and override selectionCommand to return NoUpdate, so no click or key ever changes the highlight by itself. Then one helper, ShowSelected, makes the widget match selected_. It calls setCurrentItem with ClearAndSelect for the selected item, or clears the selection and current item when nothing is selected (selected_ is 0). It runs under selecting_, so it does not re-enter the user path. I could keep the old approach and also clear and restore the selection in the refused branch. But that fights the view's own ordering, where the current item moves first and the highlight follows. It would also leave a moment where the wrong row is highlighted while the handler runs, which matters because the handler shows a message box.

OnUserSelection becomes simpler. It accepts the new handle unless the handler refuses, and then always calls ShowSelected. This also covers the case where the handler itself moved selected_ during the refusal; the widget then shows wherever selected_ ended up, not merely the old item. SelectItem calls the same helper after setting selected_, so both paths draw the tree the same way.

The existing test is too weak to catch any of this. It calls SelectItem directly, which never goes through the click path. On SQLite it depends on CutOff making the file read-only and skips when it cannot. I want it to click the row's centre with QTest, after activating the window and waiting for it to be active. I also want SQLite to lose its transaction in a way that works everywhere: rename the database file away before the click, then copy it back and remove the moved one before the second click. PostgreSQL keeps using CutOff and now asserts that it succeeds instead of skipping.

On the first click the test should pin down exactly one message box, with the full text. On a server that is the reconnect notice. On SQLite the expected text says the file was deleted or moved and asks for it to be put back. Whether the save path already produces that wording for a moved file still needs a check against the database layer. After the first click the test should also check that selected_ and current_page stay at 3 and that the tree's single selected item, which is also its current item, carries item 3's label. Only dw_no2 should be visible, and the edit should still be pending.

After the file is restored, a second click should move to page 4 and highlight item 4. It should store the abstract and raise no further message box. The test renames the test case to speak of a lost transaction rather than a lost connection, since the SQLite case is not really a connection.